The screenshot program captures every window for the docs and review, but it still skips the new user-management screens: the user list, the user editor, and the operation log. Their pictures are missing. They should be captured alongside the existing windows so the documentation covers the whole program.

This program builds each window in its own scope with the main window as parent and hands it to shoot() under a short name, such as "projects" for TFrmProject. The main window now offers 用户管理 and 操作日志 buttons, which open TFrmUsers and TFrmOperationLog. The user editor sits behind the user list. None of these three windows gets a screenshot yet, so their images never get made.

I'm adding three scoped blocks right after the projects shot, in the same pattern, named "users", "user_editor" and "operation_log". I also need to include their headers. TFrmUserAU needs more than a parent: it takes a user name and a role. I'll pass an empty QString, which probably means a new user, and TRole::Storekeeper so the role control shows a real value. I still need to check whether an empty name really opens the editor in add mode. The run should produce all three images without the program stopping on a refusal or an error dialog.